The randomized storm test for the preview plug-in drives commands, buttons and keys, but it never touches the mouse or the wheel. That leaves the newer input paths unexercised under stress: clicking and dragging on the seek band, scrolling the wheel to step frames, Home and End, and the Space key as a play/stop toggle. Bugs in capture handling, a seek left pending after playback ends, or wheel remainders surviving a re-init would go unnoticed. The storm should generate these inputs, predict their effect where the state allows, and check that mouse capture matches the player's scrubbing state.

Today Draw picks among commands, keys (left, right, up, and Space as a plain key), plays through the menu or the button, and the rest. The Key branch spans rolls 150 to 270 and treats Space as just one more key, so nothing predicts what it does. RunCommand takes a bool for button versus menu, and RunKey only predicts arrow stepping while the cache is playable and no loader thread exists. Mouse and wheel input never reach the plug-in at all, so scrubbing, capture and the wheel's notch accumulation go untested.

I'll carve the old key range into three: keys up to 222, mouse up to 262, wheel up to 270, so the overall mix beyond that stays as it was. Space leaves the key table and becomes a third way to play, since it toggles: it stops a running playback and plays otherwise. Treating it as a key would lose the nested-play bookkeeping RunPlay does, so DrawPlay takes an int "how" and RunCommand takes a small three-way enum instead of the bool. In RunPlay, Space maps to CMD_STOP when the player is playing and the cache isn't loading, else CMD_PLAY; I should still check that rule against the plug-in's key handler. Home and End join the keys; their expectation is the run's first or last loaded frame, valid even during a load as long as something is loaded.

For the mouse, an action is a press, move, release, or a whole drag whose inner list holds one to four moves. Points come from a small grid over the client area: columns at the edges, a third, the middle, and beyond either side; rows on the bar's bottom, the band top, beside the buttons, and the video area. Using kBandHeight and kButtonStep from the new geometry header, together with InSeekArea and SeekFrameAtColumn, lets the test predict with the plug-in's own rules rather than duplicating arithmetic that could drift. A press only grabs when nothing is held, frames are loaded, and the point is in the seek area; moves and the release then seek to the column's frame, and the release lets go. Off-window columns matter because captured moves still arrive there and should clamp.

The wheel needs state: the plug-in keeps the part of a notch below WHEEL_DELTA, so the model carries wheelRest, reset in SendInitChecked, and only accumulates while a cache exists. Positive notches step back, away from the user; the deltas include halves and quarters so the rest actually carries over.

A held bar during playback could stall the storm, so OnTurn posts a release every eighth held turn, counted in heldTurns and reset per top-level action; the safety stop still bounds it. Describe and KindName gain the two kinds, and the names table must follow the enum order, so I insert "mouse" and "wheel" right after "key".

The invariants should pin down that GetCapture equals the host window exactly when player->scrubbing, and that a stopped player has no seekPending and an empty seekSound. Per action, predictable cases (no loader thread, depth one) check currentFrame and, for the mouse, the held state too.